In town mode, the name `TownCommand` currently means the input handler, while the accessor for the open town command is the awkward `TownCommandValue`. Readers mix up "command" as input and "command" as the selected town action. The names should say what each one is, so the town code reads clearly.

Right now `SceneMain::Command` forwards town-mode input codes to `TownCommand(code)`, which dispatches None, Decide, Cancel and the wheel to `TownTick`, `TownDecide` and so on. The slot that holds which town command is open, `record->cursor[59][0]`, is reached through `TownCommandValue()`. So "TownCommand" names the input router, not the command. I want the handler renamed to `TownInput`, which matches what it receives. I also want the accessor to take the freed `TownCommand()` name, with a short comment that it holds a TownPlaceCommand id and -1 means none.

This is a pure rename, so behaviour must not move. The work is updating every caller: the mode switch in `Command`, plus `OpenSideMenu`, `TownTick`, `TownDecide`, `CommandStep`, `CheckTownEvents` and `MemberPanelDecide`. The signatures differ (`void(int)` versus a no-argument `int&`), so a missed call site fails to compile rather than silently binding to the wrong function. That makes the build itself the main check. Existing town behaviour tests should pass unchanged.